The BM_ApriDocumento benchmark is supposed to measure how long it takes to open a document in the invoice editor. Today its timing also includes tearing the editor down at the end of each iteration. That skews the numbers, so destruction should be excluded from the measurement.

Right now each iteration builds a TFFattura on the stack, calls preparaDocumento with g_documento, and touches righe().count(). The editor is destroyed at the end of the loop body while the timer is still running. Closing the editor and freeing its rows probably isn't free, so the reported time per iteration, and the items-per-second derived from kRighe, mixes opening with closing.

To control when destruction happens, I'll hold the editor in a std::unique_ptr. After DoNotOptimize, I pause timing, reset the pointer, then resume. A nested scope would still destroy the editor inside the timed region, so I need the explicit reset. Pause and Resume have some overhead of their own, which is acceptable. It's still worth checking that nothing else, such as deferred Qt cleanup, later slips back into the timed part of the loop. SetItemsProcessed stays as it is.